Rewriting a card's saved state drops a control's value entries (and their dB points) when the value count shrinks, but the `,` or `;` that ended each dropped entry is left behind. With separators written after values, on the same line or before the next entry, the output can end up with two separators meeting, or with a stray one glued to the next entry. Dropped entries should take their separators with them, leaving text the parser reads back and every other byte unchanged.

Today the parser's skipSeparator consumes a trailing `,` or `;` after an entry but records nothing about it. A stateEntry only knows begin and end, where end is the position before the separator. So when stateRewrite drops a value entry, it cuts from begin to end, plus the newline if the entry sat on its own line. The separator stays in the text. If it sits on the next line, as in `value.2 3` followed by `;comment {...}`, or right after the value, as in `2,`, removing neighbouring entries can leave `,;` or a lone separator. I will record the separator's offset in the entry, with STATE_NO_SEPARATOR when there is none, and let skipSeparator store it for both leaf values and closed groups. The rewrite then skips it in a small dropSeparator helper. Stripping separators by scanning the text would be fragile, because comments and spacing can sit between the value and its separator.

There are two edge cases. Anything between the entry's end and its separator, such as indentation, must be kept, and only the separator character is skipped. If the separator touched the next entry, as in `2,iface MIXER`, dropping it would glue the text together, so I put a blank in when neither side already has one. The tests add both layouts to the shrink cases. The byte-preservation check must also ignore `,` and `;`, since those legitimately vanish now.